Slot 28 of the machine table, DidevUvaSlotGameClass, has no constructor, so that machine can't be opened or played. It needs to be buildable like its neighbours and included in the every-machine session test, which should hold for it too.

The kMachineConstructors table has 77 entries, one per machine class. Entry 28 is still nullptr, with only a comment naming DidevUvaSlotGameClass. Anything that builds screens from this table therefore gets nothing for that index. Probably it skips the machine or fails on it. The fix is to include the DidevUva header alongside the other machine headers and put Construct<DidevUvaSlotGameClass> in slot 28. That matches how every filled neighbour is written, so the order and index stay intact and the table size doesn't change. I move the comment above the entry, as the others have.

The EveryMachineSession test will now drive this machine as well. Its bonus clicks currently send only a button-down. This machine probably acts on the release, so the test also needs to send OnLeftButtonUp straight after the press. Otherwise its bonus may never resolve. The test should then confirm money is conserved and the record matches for this machine, like the rest.